Frames written to Parquet and read back do not always return with the dtypes they were stored with. Time units Parquet lacks come back changed, object string columns are converted, and categories that are not strings are lost. A round trip should give back the frame as stored. Arrow tables should also be accepted and written as they are.

Today write_parquet just calls df.to_parquet(target, index=False), and read_parquet calls pd.read_parquet through the module's own pd. Both rely on pandas' own metadata, and that falls short. pandas records categories only when they are strings. A time unit Parquet has no type for changes on the way back. So a user can store a frame that already looks right and get back a different one. I want to use the kept-dtype helpers from the interop module (dtypes_to_keep, describe_dtypes, restore_dtypes) rather than inventing a second format. Categories pandas cannot record go into DataFrame.attrs under a key of our own, because pandas carries attrs through the file's metadata. On read I combine each column's numpy_type from pandas' metadata with those attrs. I skip the kinds pandas gives back whole or whose numpy_type does not name them (categorical, datetimetz, decimal, date).

Edge cases: files from older writers have no attrs entry and still need numpy_type restores. An Arrow table passes straight through. Restoring must never be lossy, so a conversion pandas refuses leaves the column as it is. This header only needs its comments updated. Tests should round-trip int categories, units Parquet lacks, object strings and an Arrow table. They should also read a file that has no attrs.